The load-test helper that converts a case and reads the signal back always decodes it at nominal playback speed. Real machines and tape players run a little fast or slow, so tests need to check whether conversions still load when played back off-speed.

Right now ConvertCase builds ConversionSettings from the LoadCase, converts into memory, then calls check::ReadSignal with a SignalFormat that sets only polarity from the case. Nothing lets a test ask for the read-back to happen at a speed other than nominal, even though speed drift is one of the main ways a real load goes wrong. The reader's format struct is probably the right place for this, so ReadSignal needs to accept a speedPpm field and resample or scale timings accordingly. That part still needs checking or adding.

I'll add a trailing speedPpm parameter that defaults to 0, after the optional loaderSeconds pointer, so existing callers keep compiling and behaving as before. I'll pass it straight into the format. Positive values mean fast and negative mean slow, and the comment should say so. Tests should pin down that 0 gives exactly today's result, and that a moderate offset in both directions still decodes.